The tool works out two default output paths, the patch file named after the target and the patched ROM named after the patch, and each swaps a file's extension in its own way. The patch-path one keeps its own copy of the separator and leading-dot rules. Both defaults should swap extensions by one shared rule so that they cannot drift apart on edge cases such as ".rom" or dots in directory names.

Right now DefaultPatchPath finds the name start by searching for the platform's separators in kSeparators ("\\/:" on Windows, "/" elsewhere). It takes the last dot only if that dot comes after the name start, cuts the target there, and appends "." plus the lowercased format name. The patched-ROM default elsewhere cuts the patch with ExtensionAt and appends the ROM's extension. These are two copies of the same idea, and this file keeps its own copy of the separator table and the ".rom" rule. I'll add a WithExtension helper beside ExtensionAt that takes the replacement extension with its dot included. DefaultPatchedPath will use it, and DefaultPatchPath will build ".bps"-style text, lowercase it, and hand it over. The separator constant then goes away here, and the ".rom" note moves to the helper's declaration. Because DefaultPatchPath calls WithExtension, this file needs PatchFiles.h.

I should still check that ExtensionAt treats Windows separators and a name that starts with a dot the way the removed code did. Tests should cover "hack.sfc" giving "hack.bps", "mods/hack.sfc", ".rom" keeping its whole name plus ".bps", a dot in a directory name with no extension in the file name, and an uppercase format name coming out lowercased.